The sources do not follow the project's formatting style consistently. Some lines run well past the column limit, particularly long `writeError` calls, SQL-building expressions and `db.exec` argument lists. Binary `+` chains break at line ends in some places and at line starts in others. One file has an include out of alphabetical order. Wrapping of short functions and initializer lists is also inconsistent.

I want the dose-records code and its neighbours brought into line with the configured formatter, with no change in behaviour. That keeps diffs small, review easier and the files readable side by side.

Right now this file mixes several layouts. Some `m_station.log().writeError` calls put all three arguments on one line that runs past the width the rest of the code keeps to. The rename failure in `takeOverHandOver` is one example. Others wrap the arguments under the opening parenthesis. String concatenations, such as in `lastImageNoOf` and at the end of `pendingQuestion`, leave the `+` at the end of each line. The insert in `storeUnstored` aligns a long braced argument list deep to the right. None of this is wrong for the compiler. It just does not match what the formatter configuration produces, so every later edit risks pulling in unrelated reformatting noise.

The cause is simply that these lines were written or edited without running the formatter. The neighbouring files show the same drift. `DoseList::ownerCondition` and `DoseList::query` end lines with `+`. `DoseList::headings` packs its return list into aligned columns. `DoseList::worklistOwner` spreads a one-statement body over four lines. In another file, `core/Database.h` sits after `dicom/FileFacts.h` in the includes instead of in sorted order. So the fix belongs to the set of files together, not to this one alone.

I mean to run the project's formatter over these files rather than hand-edit the lines. Hand edits would only reproduce the formatter's choices with mistakes.

The style it applies is visible in its output:
- lines are held to a limit that looks like roughly 120 columns;
- binary operators start the continuation line;
- some calls that do not fit break after their opening parenthesis, with arguments indented one step;
- a ternary breaks before `?` and `:`;
- short function bodies such as `worklistOwner` go on a single line;
- includes are sorted.

I won't argue with any of these per line. The point is that the tool, not a person, decides, so re-running it is a no-op.

The main risk in a reformat is accidentally changing meaning, so I want to check a few cases by eye:
- The comment "which unit captured it: its values mean different things" sits inside the braced argument list of the insert in `storeUnstored`. It must stay directly before `e.unit`.
- The multi-line `QStringLiteral` in `DoseMerge::records` relies on adjacent literal concatenation. That has to survive with the space before `PatBirthdate` intact.
- The `.arg` chains must keep their order. In `capture` and `pendingQuestion`, `.arg(got.size())` and `.arg(list.size())` are applied to the right strings, and re-wrapping must not reattach them elsewhere.
- The ternary in `pendingQuestion` still chooses the singular text when `list.size() == 1`.
- Moving the `core/Database.h` include is harmless only if no header there depends on include order. That is probably fine, but the build will tell.

Nothing else needs to change in code. If the formatter configuration isn't already strict enough to produce this layout, for example with operator breaking or short-function merging, the config itself may need a look. I'd want the same run applied to every source file, not just the ones touched here, so a later run doesn't reshuffle other files.

For verification, I'll check that the full build compiles and the existing tests pass untouched, since no behaviour should move. A formatter check in dry-run mode, failing on any difference, would pin the outcome. That way a future unformatted line is caught before review instead of producing another sweep like this one.